When the app runs under a style sheet, each page the router shows is built on its own and then moved into its shell frame or into the router's view. Every move restyles the whole page widget by widget, so big screens switch slowly. Route builders should be able to make their page directly where it will stay. Builders that make pages on their own must keep working. Separately, during a crossfade a page that leaves should disappear at once and be freed soon after, not linger. Both behaviours need tests.

Today a route's builder takes only the route state and returns a parentless widget. The router then hands that page to the shell builder, which puts it into a frame it makes inside the view, or the view adopts it directly. The frame is already made inside the view from the start, because a widget tree moved into another is polished again. The page itself still goes through one or two reparentings. Under an application style sheet, each of those sends a style change to every widget in the page, and on a page of many rows that cost repeats on every navigation.

The fix is to let a builder receive its parent. Routes will store the parent-taking kind of builder. The old kind is wrapped into one that ignores the parent, so the router still moves those pages in and nothing that calls addRoute, addShellRoute or setUnknownBuilder the old way breaks. For shell routes, the page's parent has to exist before the page does. So the shell builder gets asked first with a null page. A second callback, given alongside the shell builder, then drops the made page into the frame's layout. Without that callback I keep today's order, building the page alone and handing it to the frame. I prefer this to having the frame call the page builder itself, because that would tie the frame's signature to route builders. Suppressing the repolish some other way would fight Qt's style machinery.

The app's screens must follow: pageFor takes a parent and passes it to each screen's constructor. The scaffold-based placeholder page takes one too. Other screens may need constructor changes that I still have to check one by one.

The second part concerns the crossfade. When the page changes with a nonzero duration, the old page should be hidden immediately, so only the overlay's snapshot of it shows. The widget should be freed once the new page's first frame is out. The overlay can hold the leaving pages through QPointer, in case something else deletes them first. After a paint, it schedules their deleteLater on a zero timer, so the deletion lands after the frame is shown. Its destructor disposes of whatever is left if the fade ends without a paint. I'll switch the snapshot to a QImage drawn in bands, and the view will track the running transition so a page leaving mid-fade goes to the overlay. If no fade is running, the page can simply be hidden and deleted.

For tests, an event filter on qApp counting StyleChange events on widgets gives a direct measure of the restyling. I set a small QLabel style sheet and a zero transition duration, then build one page of four rows of labels two ways. A placed shell route records the parent it was given. A second route makes the same page without a parent and lets the router move it. The test asserts that the placed page was made inside the frame, checked by object name, and that a pushed non-shell route was made inside the view. Then it checks that the placed navigation produced fewer style changes than the moved one. Comparing the two counts rather than checking an exact number keeps the test robust to Qt details. The app's style sheet is restored afterwards.

A second test turns real durations back on and waits until the first page is visible. It holds that page in a QPointer and navigates away, then checks that the old page is hidden at once, the new one is visible, and runUntil eventually sees the pointer go null. It then resets the duration to zero so later tests are not affected.